The C++ sources are formatted inconsistently. Some small helpers are packed onto one line, while similar ones elsewhere are expanded. Wrapped calls break at different columns, continuation arguments sometimes sit one column off, and long initializer lists are hand-wrapped in different styles from file to file. This frmMain source is one of the offenders. The sources should be brought to a single uniform layout, the one the project's formatter produces, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all: this is purely about layout.

In this file, the anonymous-namespace helpers `px` and `tw` are one-liners, each wrapping `TwipsToPixels` or `PixelsToTwips`. In `Form_Resize`, the `minHeight` expression is broken after `3000 +`, with the `m_beats` term hanging on the next line. In `refreshSound`, the range-for over the `static_cast<QWidget*>` list is wrapped tightly at a narrow width, and so is the `setIcon(style()->standardIcon(...))` call. In `Form_QueryUnload`, the second argument to `m_ui.askYesNo` is indented one column past the opening parenthesis. None of this is wrong. It is simply inconsistent with itself and with neighbouring files, which mix brace styles for short functions and wrap at different widths.

The cause is that the code was hand-formatted, or formatted under differing settings, so there is no single rule to follow. The clean fix is to run the project's clang-format configuration over every source and accept what it produces. I could hand-edit only the lines that look odd, but that would drift again. Applying the formatter uniformly makes the layout reproducible. The result tells me roughly what that configuration wants. It disallows short functions and short case labels on one line, so `px`, `tw` and the `toQt` switch cases get expanded. The column limit is wider than what the hand wrapping assumed, so `minHeight` and the `setIcon` call move back onto fewer lines, and the widget list is repacked. Continuation arguments align exactly under the opening parenthesis, which fixes the off-by-one indent on `UserDialogs::Icon::Exclamation`.

I accept the formatter's choices even where one looks less readable than the hand version. The ternary in `SoundPanel::SndFileLoad` gets split across lines, and one long `QStringLiteral` is still too wide for the limit. I accept those too, because the point is that nobody argues about layout afterwards. Lines containing Japanese string literals are worth watching, since full-width characters count oddly against the column limit. Whatever the formatter emits, I take.

The same pass touches the other sources: frmVid, the frmMain control and menu creation, Editor, the dialog helpers, SoundPanel and OutputDriver. I format them all together so the whole tree ends up consistent in one go, rather than piecemeal. That includes a stray blank line before the closing of an anonymous namespace in frmVid. Nothing else, such as logic, names or strings, should change, and I check that every hunk is whitespace and line-break only.

There is no new behaviour to test. The checks are that the project builds unchanged and the existing tests still pass. Running the formatter a second time must produce no further changes, which shows the tree is stable under the configuration. A CI format check could hold that in place afterwards.